The predictive windshear warning has two gaps. First, the fast loss of headwind along the track sounds WINDSHEAR at any height. Above 1,500 ft radio altitude, and outside the approach, that is a nuisance alert. Second, a headwind that dies away steadily, too slowly for the fast-loss check, never warns at all. That slow loss is a real hazard near the ground. It should give WINDSHEAR before the wind has died when the loss reaches about 15 kt. This applies below 1,000 ft on the approach, and during a take-off or a go-around climb-out up to 1,500 ft. A brief lull that comes back within a few seconds, or a smaller loss, should stay silent.

The existing headwind-loss test flies at 1,500 ft and steps until `gpws_state.ws_windows` reaches 2. That counter is the number of 1.8 s averaging windows collected. The test then changes the wind and checks the alert after 2 s. Nothing in it sets a flight phase or cares about radio altitude, so the fast-loss detector probably fires regardless of height or phase. That is where the nuisance comes from. The detector compares mean headwind along `ground_track_mag_pilot` between windows, so a slow bleed spread over many windows never crosses 17 kt between any two of them.

I want the fast-loss check gated to below 1,500 ft radio altitude. I am adding a second, slower detector for a lasting loss of headwind. That detector needs a longer reference than two adjacent windows. It compares the current headwind against one established over earlier seconds. It also needs a persistence requirement, so that a lull recovering within a few seconds is ignored. The altitude and phase envelope for the slow detector is narrower than the fast one's: below 1,000 ft when the phase is approach, below 1,500 ft for take-off or go-around. Phase should come from what the code already reads: `gpws_state.gpws_phase`, `zuvadud_D738_FMS_flight_phase`, and `zuvadud_D738_autopilot_fd_goaround`. That is simpler than inventing a new mode source.

Since the windowing internals may change, the test should not spin on `ws_windows == 2` any more. I will replace that with a plain `run(6.0f)` to settle a steady wind. The post-change run becomes 2.5 s, to leave margin for whichever window boundary the shift lands in. Each case now carries an `ra` defaulting to 1,400 ft. The fast-loss test also has to set phase 5 and `gpws_phase` 2, so it is clearly on approach. New cases pin the ceiling: a 40 kt headwind dying at 2,000 ft and 2,400 ft stays silent, and the same loss at 1,499 ft warns.

The new test runs at 0.05 s frames, holds a steady headwind for 12 s, then ramps linearly over `over_s`. Optionally it snaps back after `back_after_s`. A warning only counts if it comes within the loss, no later than half a second past the ramp or the lull's end. This enforces "before it has died" and avoids crediting a late alert. The cases cover several boundaries. 25 kt and 40 kt to calm in 10 s at 980 ft warn. The same 25 kt loss at 1,200 ft is silent on approach but warns after take-off and in a go-around. 13 kt lost is silent, showing the threshold sits between 13 and 16 kt. A 16 kt lull lasting 3 s is silent, and one lasting 4.5 s warns, which brackets the persistence time.

One edge case is the fresh-start test. It checks that a steady wind after power loss or load raises no windshear. Until now it never set an altitude. With the new gating, leaving altitude at its default could make it pass trivially, because the detectors would simply be inhibited. So I will fly it at 1,400 ft to keep it meaningful. The initial reference after a restart must still not be read as a loss from zero or from stale data. The slow detector needs its reference reset on the same events as the window state, and that still needs checking in the implementation.

Outside the tests, the GPWS logic itself needs the new state for the long-term reference and persistence timer. That state probably lives in `gpws_state`. The phase and altitude gates need to be added there too. I should also confirm that the existing windshear sequence test, which expects "alert" then repeated "windshear", still flies inside the new envelope.